When a Liquid output tag uses whitespace-stripping dashes, such as `{{- ... -}}`, and whitespace actually stands next to the trimmed side, the reader still treats the output as an asset URL or a page-type word. Removing that whitespace joins the text to its neighbours, which the reading does not model. Such outputs should be read as plain variables instead.

Right now `Reader::output` takes the expression and, if `asset_url(expr)` gives a URL, emits it as literal text. For `template.name` or `request.page_type` in a word position with an uncertain place, it branches over the known page-type words. Both paths assume the output's text keeps whatever spacing surrounds it. A leading dash at `t_[open + 2]` with liquid space before `open`, or a trailing dash at `t_[end - 3]` with liquid space at `end`, removes that space. The value then fuses with the neighbouring text, so the literal or the chosen word no longer matches what renders.

I compute a single `strips` flag and use it to skip both special paths, so the output falls through to `note_output(variable(expr), open)`. I do not try to model the joining. The bounds matter here. `open > 0` guards the look-behind, `end < t_.size()` guards the look-ahead, and `end - open >= 5` keeps `t_[end - 3]` from landing on the tag's opening braces. Tests should check that dashes beside whitespace turn off the asset-URL and page-type handling, and that dashes with no whitespace next to them, or tags without dashes, keep the old behaviour.